The Merkle benchmark times tree building the old way: it hashes every leaf into one full-size array and then reduces that array. Tree roots are now built in aligned chunks, and the library spreads those chunks across threads. The benchmark should time that chunked path on a single thread, so its figure matches what production root-building actually costs.

Right now tree_run calls merkle_leaf_hashes over all million views into `level`, a vector of kLeaves digests, and then calls merkle_root_in_place on it. That means a million-entry array gets written and then read back, far larger than cache. The real path no longer works that way. merkle_chunk_roots hashes and reduces each kMerkleChunk slice while it is still in cache, and only the chunk roots get reduced at the end. The benchmark should time that path, so `level` goes away.

I replace `level` with `roots`, sized as the ceiling of kLeaves over kMerkleChunk, and call merkle_chunk_roots with a null runtime and zero tasks. With those arguments the calling thread does all the work, so the comparison with bare_run stays single-threaded and fair. I still check the Result before touching `sink`, even though the null path always succeeds. The separate test that chunked roots equal whole-tree roots across short and exact chunk sizes is what pins down correctness; the benchmark only measures.